Every dictionary's shared block currently carries a copy of the allocator that `std::allocate_shared` keeps around: a byte count plus a pointer back to a local variable in `Dictionary::create` that is dead once `create` returns. That is memory wasted on every dictionary, which adds up when many small ones exist, and it leaves a pointer into a finished stack frame inside each block. I want the shared block to carry nothing beyond the control block, the `Dictionary` and its inline entries, while `create(capacity)` behaves as it does today.

Today `create` builds a `WithEntries<Dictionary>` holding `extra` (capacity times `sizeof(Entry)`) and `entries`, a `void**` to its local `room`. `allocate` rounds the control-block size up to `alignof(Entry)`, asks `operator new` for that plus `extra`, and writes the start of the tail through `entries`. `create` then points `data_` and `inline_` at it. The allocator only needs `entries` while `allocate` runs. But `allocate_shared` keeps a copy of it in the control block for the later `deallocate`, so both words stay in every block, and `entries` points at a stack slot that no longer exists.

I'll make the allocator stateless and pass the request through a thread-local record instead: the byte count going in, the tail address coming out. `create` fills it just before `allocate_shared` and reads the address right after. Because the record is per thread, two threads creating dictionaries at once don't clash. The catch is `deallocate`. It used to pass the full size to sized `operator delete` by recomputing the head plus `extra`. The last reference can drop on any thread, long after the record has been reused, so the size can't come from there. I'll call unsized `operator delete` instead. Reading the capacity back out of the dictionary would also work, but `deallocate` only sees the rebound control-block type, so that would be fragile. With no state left, the converting constructor is empty and `operator==` always returns true.

There are edge cases. With capacity 0 the tail address is written but never used, same as now. If `operator new` throws, the record holds stale data, which is fine because `create` always rewrites it first. The real risk is re-entry: if the `Dictionary` constructor itself called `create`, the inner call would overwrite the record before the outer one reads it. I still need to check that it never does. Tests should create dictionaries of several capacities and check the entries are usable and aligned. They should drop the last reference on a different thread from the one that created it, and run creates on several threads at once.